The dialog and help tests only exercise the program in English. Now that the program can run in Russian, nothing checks that a translated dialog still shows every text whole without one control covering another. Nothing checks that the score dialog's heading fits the longer translated win and lose messages. Nothing checks that Help → Contents opens the page in the program's language and falls back to the English page when no translated page exists. I want the layout test to run in both English and Russian, and the help launching behaviour to be covered. Snapshots saved for review must not overwrite each other across languages.

Today the test for dialog layout builds every dialog once, in whatever language is current, which in practice is English. For each direct child it checks that the child lies inside the dialog. It also checks that a plain label's text advance fits its width, and it does similar checks for radios, buttons and group box titles. The score dialog is fed literal English strings for the win and lose lines. Snapshots go to a file named only by the dialog's object name. The help test checks only that the English index page is opened.

The rest of the project is becoming translatable. The string table now keeps English sources and translates them as they are loaded. Dialog templates mark their texts for the "Dialogs" context. The score dialog now sizes its heading by the widest of the results, win, lose and drawn strings. The help launcher looks for a help page of the form index.<language>.html before the English one. The test has to follow all of this.

I will make the layout test data-driven, with an English row using an empty language and a Russian row with "ru". The Russian row installs the translation and compares the returned language with the requested one, so the test fails loudly if the catalogue is missing rather than silently testing English twice. Cleanup calls translation::uninstall so no language leaks into the next test. The score dialog gets loadString(res::IDS_YOU_WIN) and loadString(res::IDS_YOU_LOSE) instead of literals, so the texts it lays out are the translated ones. The expected template sizes stay as they are, and the comment says the dialog may grow where a translation is longer. I still need to confirm that checkLayout treats those sizes as a minimum.

Two refinements to the checks. First, a label with rich text, such as a link, would be measured including its markup and fail for no real reason. For Qt::RichText labels I will measure the plain text from QTextDocumentFragment::fromHtml instead. Second, growing one control for a long translation can push it onto a neighbour, so I add a pairwise check that no two direct children intersect. Group boxes are skipped on either side, since a frame legitimately encloses the controls inside it. The message names both controls, so a failure points straight at the pair. The pairwise check runs in both languages, so it also guards the English layout.

The snapshot file name now carries the language, with "en" when none is installed. That way the English and Russian images sit side by side instead of overwriting each other.

For help, a new test writes an English index page and installs Russian. It opens contents once, expecting the English file because no Russian page exists yet. It then writes index.ru.html and opens again, expecting the Russian page. Finally it uninstalls the translation and opens a third time, expecting English again. The test catches file URLs through a handler and checks that exactly three were opened and in that order. Scope guards remove the temporary help directory and unset the handler. writeHelpPage is presumably an existing helper, so I should check that it places files where findDataFile searches and that a second call adds to the same directory rather than replacing it.